When the workbook writer's library cannot make its temporary files in the chosen folder, it quietly makes them somewhere else. Today the error message we give is often wrong or useless. We discard the error the library's own call ran into. We blame the folder when we simply could not check where the file went. And when no cause can be found, we treat it as a hard failure. The message should give the real system reason whenever one is known. A failed check should report its own error. A silent fallback with no known cause should be handled like a read-back that came up short.

Right now there are two places where I check whether the library's temporary file landed in the folder I gave it. WriteSheet checks the worksheet's row file right after workbook_add_worksheet. LibraryFileFault checks a probe from lxw_tmpfile. Both use files::StreamIsIn, which returns a plain bool. When the file is not in the folder, both call FolderFault. That function tries to make a new file in the folder with ErrorMakingFileIn and reports that system error. If the new file succeeds, it falls back to the fixed NoTemporaryFile text.

This goes wrong in three ways. First, the library's own failing call leaves an error behind, and nobody reads it. WriteSheet already calls ClearLastSystemError before adding the sheet, but never reads the error back. LibraryFileFault doesn't even clear it. By the time FolderFault probes, the condition may have cleared, such as a handle limit or a passing lack of room. The probe then succeeds, and the user gets the generic text instead of the real cause. Second, StreamIsIn returns false when it cannot tell at all: fstat or stat fails, the name won't convert to UTF-16, or the handle is invalid. That gets reported as "the folder took no file", which is misleading. Third, when even the probe finds nothing wrong, we return Attempt::Failed, though no call the program can see actually failed.

For the first problem, I'll read files::LastSystemError straight after the library call, before anything else touches errno. In LibraryFileFault that means before fclose. In WriteSheet it means before the RowFileCloser is set up and before any probe. I'll pass the value to FolderFault as an optional libraryError. If it is nonzero, it wins over a fresh probe, because it describes the failure that actually happened. Another option is to make the probe try harder, but it would still be guessing after the fact. The library's own error is the better evidence. One edge case needs care: a successful library call can still leave errno set. I only consult the value once the file is known to be elsewhere or was never made, though, so a stray value can only sharpen a message about a real fallback or failure.

For the second problem, StreamIsIn becomes an int return with the answer in an out bool. It returns zero when it could tell and the system's error when it could not. On POSIX it returns EBADF for a bad descriptor and errno from fstat, stat, or the parent stat. On Windows it returns ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_HANDLE, or GetLastError. Both callers must show a nonzero code through SystemErrorText before deciding anything about the folder. The no-/proc case still counts as "in", and a different device still counts as "not in".

For the third problem, WriteWorkbookOnce maps a reason equal to NoTemporaryFile to Attempt::FoundShort, after both WriteSheet and LibraryFileFault. Every other reason stays Failed. The comment above the function has to say that FoundShort now also covers the library going elsewhere with no failing call. What the caller does with FoundShort, probably a retry or a softer report, still needs a look to be sure it fits this case.

Tests should cover three things. First, make the library's temporary file fail in the folder with a specific error while a later probe succeeds. The reason should carry that error's text, not the fixed text. Second, make the folder unstatable after the file is made. The reason should be the stat error. Third, force a fallback with no error recorded anywhere. The attempt should come back FoundShort, not Failed.